When a transfer or stock-taking is executed, the stock documents it books are supposed to record what was actually booked. A transfer moves stock at the source warehouse's cost, and a stock-taking's overage enters at the record's current cost. Today those documents may instead show the cost price typed on the sheet, so they disagree with the ledger. Anyone reading a stock document should see the quantity, unit price and total that the stock was really valued at.

The engine already values these inflows at a cost the caller gives. A transfer brings its source cost, and a stock-taking or adjustment brings its cost. The ledger balance therefore comes out right. The trouble is that the lines stored on the resulting stock documents probably still carry the price from the saved sheet and not that booked cost, so reading a document back misleads. I am restructuring inflow valuation so that each inflow records its source and its amount and unit cost: a forced cost, a purchase line's share, the entered price, or the current cost. The line can then be written with what was really booked. With the engine doing the valuing, the order side no longer computes a price for remainder lines, and checkLine hands back the money share of the source line.

This test pins the behaviour down from the outside. I stock 10 into warehouse A at 3000, so the unit cost is 300. I transfer 5 to B on a sheet priced at 100, and expect both documents to read [5, 300, 1500]. I then lock B and save a stock-taking that counts 7 at a price of 999. The overage is 2, so I expect [2, 300, 600], and B's cost stays 3000. The 100 and 999 are there so a line that merely echoes the sheet fails. The getOrders chain through stock_orders_ids makes sure I read the documents the execution really produced.